The application has no place in the interface where the user can choose the UI language. The language override is read only from a hand-edited settings key, and otherwise the system locale is used. Users need a Settings dialog, reachable from the File menu, where they can pick the language. The core and the dialog must agree on which setting holds the language, how the fallback to the system language works, and where the user settings file lives. Several messages are also built by gluing fragments together, which translators cannot reorder, so they should be translatable as whole sentences.

Today ICore::userInterfaceLanguage reads "General/OverrideLanguage" from the user settings and falls back to QLocale::system().name() when it is empty. The constructor builds the user settings path inline as the application name plus ".ini" inside the settings folder. A settings dialog that writes the language choice would have to repeat the key string and the fallback rule. It would probably also need the settings file path, for example to write to a settings folder before ICore exists. Copying that logic invites drift.

So I'm moving the key and the fallback into a Translations helper, as languageKey and effectiveLanguage. ICore then just passes the stored value through, and QLocale is no longer needed here. I'm also exposing the file path as a static userSettingsFile(settingsPath) and using it in the constructor, so the path has one definition. The header comments should say that the language is the one chosen at start. An empty or missing setting must still yield the system language. A null settings object must behave the same way. The dialog has to reuse the same key. A test should check that effectiveLanguage returns the system name for an empty value and otherwise returns the stored code. It should also check that userSettingsFile produces the same path as the old inline expression.